In the end-to-end app tests, several waits on page state or widget layout only record a failure and let the test go on. When one of these times out, the later steps run against a window that never reached the expected state. They then produce a cascade of follow-on failures, and in a run_app callback they can also stall until the overall timeout. That buries the one real cause. I want a failed wait of this kind to end the scenario right where it fails. The report should then name the single condition that was never met.

The rail test, AddSwitchRenameRemoveAndReopenTheFormEndToEnd, waits at several points with EXPECT_TRUE around wait_until or wait_for. One waits for the rail to be 68 wide with the first instance placed at x 68. Others wait for the first instance to become hidden after switching, for the instance web view to be gone after removal, for the name field to take focus, and for the rail to fill the full 1280 width. With EXPECT_TRUE, a timeout is recorded and the lambda carries on. The next steps then click buttons, read className or check stored() against a UI that never arrived. They fail in ways that say nothing about the real cause, and each further wait can burn its whole timeout. Worse, a later step may pass by accident and hide the ordering problem.

These waits are preconditions, not observations. Everything after them assumes the layout or focus is settled. So the fitting assertion is ASSERT_TRUE, which returns from the lambda at once. The surrounding code already works this way for the wait_for calls on titles and class lists. I considered keeping EXPECT_TRUE and guarding each later step, but that adds branching for no gain. I also considered making wait_until abort on its own, which would take away the EXPECT_FALSE(wait_until(...)) pattern the crash test relies on. Checks that only compare values, such as EXPECT_EQ on stored()["active"] or window.marke, stay EXPECT, since later steps do not depend on them.

One edge case matters. ASSERT_* returns from the enclosing void function, which here is the lambda handed to run_app, not the TEST body. So it ends the scenario, and the outer checks still run afterwards: EXPECT_FALSE(run.timed_out) and EXPECT_EQ(run.failure, "") in the files that show them. That only works if run_app copes with the lambda returning early, which it presumably already does, because ASSERT_TRUE is already used inside these lambdas. The streamed << eval(...) diagnostics attach to ASSERT_TRUE just as they did to EXPECT_TRUE.

The same pattern shows up in the other app tests, so I apply the same rule across them all. That covers the startup URL and focus waits, the panels-closed waits in the panel tests, and the layout and reload waits in the menu tests. It also covers the copy, paste, undo and redo field values, the rail title after crashes in the hosted test, and the typed-text checks in the focus test. In each place a step that follows depends on the waited-for state. The final wait in a scenario, such as the full-width form check, changes for consistency, even though nothing follows it.

No new tests are needed. Behaviour on success is unchanged, and what this should pin down is that a failing precondition yields one failure line at that wait, not a string of follow-on failures or a hang.